The chart export test checks the half-scale PNG against sizes worked out by hand from twips per day, a label column width, row heights and margins. Any change in how the chart is drawn breaks it, even when --scale 0.5 still works. The test should only check that the picture is half the screen-size export and has a long, low shape.

Right now the test exports four weeks with --scale 0.5 and compares the PNG's width and height against formulas. The width comes from 28 days of 13815 / 7 twips over 15, plus 120 and 16, halved. The height comes from 7 rows of 40 plus 26, 18 and 16, halved. Those numbers copy drawing details out of the renderer, so the test breaks whenever the layout constants move. The thing --scale promises is only that the picture is half the size the screen would draw.

So I'll run the tool a second time with the same four-week arguments and no scale, writing full.png in the same folder, and assert that export succeeds. Then each side of the scaled picture should be within 1 pixel of half the full picture's side, which allows for rounding an odd size. I also want a loose check on shape, that the width is greater than four times the height, so a swapped or empty layout still fails. Both images must load before I compare them.